Today, when a life-event file has lines that the loader refuses, skips, or never reads (past the 200th event, or a file that could not be read at all), the next save overwrites the file with only the accepted events. Those other lines are then silently lost. Before such a save, the old file should be kept aside as "<name>.bad", so the user can still recover what was dropped. This should happen once, not again on every later save.

Right now `LifeEventList::Save` is const and just calls `RewriteFile` with `Serialize()`. `Load` gives up early in several ways. It returns -1 on a read failure. It silently skips lines that have no `kLifeEventSeparator`. It records an `Import` failure in `problem` and moves on. It stops at `kMaxEvents`, leaving the rest of the bytes unread. Any save after that drops whatever was not accepted. I'd rather not back up on every save, which would be noisy, and I'd rather not back up inside `Load`, where nothing is lost yet. So `Load` remembers the path in a `damagedFile_` member whenever a line was skipped or refused, bytes other than line breaks remain past `at`, or reading failed. `Save` then calls `MoveAside` first, but only for that same path and only if the file still exists. It clears the member so that a second save does not make another copy, which is why `Save` loses its const.

Tests should pin down three things. After a load with bad lines, the first save leaves a ".bad" file that still contains the refused line. A second save creates no "velm.lev.bad2". With more than 200 events loaded, deleting one and saving keeps the original bytes aside. I still need to check how `MoveAside` names its target and how callers cope with `Save` no longer being const.